The season-report tests each seed their data through a set of fixture helpers: one for golfers, one for events, one for courses and one for rounds. Those helpers behave differently from one another. Golfers and courses are inserted with raw SQL, an event insert fails the test through QVERIFY2 when it goes wrong, and a failed round insert only logs a warning and returns the id. Tests also check that id in different ways. Seeding should go through the same shared league-building test support the other suites use, with one consistent way to describe golfers, events, courses and rounds, so that setup is uniform and a seeding failure behaves the same everywhere.

Today the SeasonFixture namespace has four insertion helpers. addGolfer runs an INSERT into PersData with fixed TeePref1 and TeePref2 of 2. addEvent builds an EventRecord (named "Week N" unless given a name, on course "1", dated Friday, May N, 2026) and inserts it through EventStore, with QVERIFY2 on the outcome. addCourse writes straight into Courses. addRound inserts through ScoreStore and on failure only calls qWarning, then returns r.dataID. Some tests wrap that return in QVERIFY(addRound(r) > 0) and others ignore it. So the same kind of setup can fail loudly, quietly, or not be checked at all, depending on which helper and which test is involved.

There is a shared builder, TestSupport::League, in testlib/league.h, and I want the season tests to use it too. The fixture then stops doing any inserting itself. It keeps only the season-specific defaults as plain value makers. seasonGolfer returns a League::Golfer with index 10.0 unless given, and tee preferences 2 and 2. seasonEvent returns the same EventRecord addEvent used to build, without inserting it. Courses become a brace-initialised {id, name}, and rounds are passed through unchanged. I could instead keep addGolfer and the rest as thin wrappers over League. That would leave two names for the same thing and hide the chained form, which reads well where a test seeds several rows in one place. The defaults move over because tests depend on them: the "Week %1" name, the May dates and the tee slots.

In this file, init chains three golfers, two events and the Hollow Pines course. roundsListedInStoredOrder chains its five rounds, including the one on removed course 99 and the one with empty scores. The partners test chains three rounds on event 1 and 2. The values and their order stay exactly as before. Stored order is what roundsListedInStoredOrder checks, and the "first card counts" case relies on insert order, so chaining must insert in call order. I should confirm that League does this and that it reports insert failures at least as firmly as the old event path. Tests that used to check addRound(...) > 0 now simply call League().round(r). Any failure checking therefore has to live in League itself, and that needs a look.

The other suites that include this fixture need the same conversion: the individual YTD screen seeding in addAnnRound and seedSeason, the individual report's seedSeason and emptySeason, and the season-stats table tests. Loops that add events or rounds per iteration just construct a League each time. The fixture header gains the include of testlib/league.h and a using-declaration, so the tests can write League unqualified.

No behaviour under test changes. The existing assertions are the check: load order, handicap index values, partnersIn results, and the row and column contents in the screens. They should all pass unchanged against the data seeded the new way. If one shifts, that points to a difference in what League writes compared with the old SQL, for example a column it fills differently.